The code's line wrapping is inconsistent. Some declarations and calls run past the column limit, and others break earlier than needed. The CreateFontA declaration in the header needs to be rewrapped to match the formatter's output, so that a formatting check comes out clean and unrelated edits don't pick up whitespace noise.

The CreateFontA prototype in this header breaks after the italic parameter. That leaves room on the first line that the project's formatter would use. Its output instead puts underline on the first line, then strikeOut through quality on the second, and pitchAndFamily with faceName on the third. Nothing about the signature changes: the parameter types, order and names stay the same, and so does the surrounding GDI declaration block. This is purely a layout pass. It probably comes from applying the formatter across the tree, since sibling code such as CFont::CreateFont gets the same rewrap.

I'll keep this file to whitespace only. I won't reorder or rename parameters, and I won't touch the comment about code page 932. A behavioural test adds nothing here. The check that matters is that the tree still builds and that running the formatter again leaves this declaration unchanged.